The tests for conversion options are spread across a table plus one-off tests that repeat its setup. The root-first case has its own test because the table cannot express it. In that case the conversion succeeds, but the expected text appears in a problem's message rather than in the output. The table only looks in the output when the conversion succeeds, and only in the first problem's message when it is refused. I want such cases to be rows in the table, with no loss of coverage, so the suite is shorter and each behaviour is tested once.

Today `MeetRealFiles` walks a table of cases. When `c.code == OK` it checks `written` and looks for `c.holds` in `out.output`. Otherwise it asserts there is at least one problem and looks for `c.holds` in `out.problems[0].message` only. `RootFirstWritesTheFirstRecordsValuesOnly` cannot be a row under that rule. With `NAACCR_CONVERT_ROOT_FIRST` the result is `NAACCR_REC_OK`, yet the text worth checking, "record 1's is kept, this one left out", is in the problem message. The test also checks that the conflicting registry value "0000099999" never reaches the output. `HandValuesOfAnEncodingOverAsUtf8` is another standalone test that goes away. I still need to look at where its Latin-1-to-UTF-8 check ends up, so its coverage is not simply dropped.

Instead of adding a per-case field that says where to look, I build one string from the output followed by every problem's message, each joined with a newline, and search that. Any row can then state its expectation whatever the outcome code. It also no longer matters whether the relevant problem is the first. The comment on `holds` should say "output or a problem's message". The cost is that a `holds` that is too generic could match in the wrong place. Rows need phrases specific enough that this cannot happen by accident.

The absence check stays as well. When a row's flags include `ROOT_FIRST`, I assert that "0000099999" is not in the output, with a note that a value left out has been written. This ties every root-first row to that registry value, so the rows must be built with it.

Refused rows lose the explicit `ASSERT_FALSE(out.problems.empty())`. I expect the existing `kinds` comparison to still demand a problem, but that needs confirming. The old root-first test also checked that the problem's item was "registryId", and the table probably does not compare item names. I should either accept that narrower check or find the item name in the message. The root-first row should pin down `NAACCR_REC_OK`, the `left_out` count, the kept-record message and the absent value.